The main-window test over-specifies the menu state. It asserts which commands each game state offers: restart, save, undo, redo, suggest and force move while playing or paused. That duplicates the game's own rules and breaks whenever those rules change. The window test should only check that the menus follow the game, with pause and continue as the example.

Today MenusAndStatusLineFollowTheGame checks the status panes and then asserts a long list of command enablements. While playing, RestartGame, PauseGame and SaveGame are enabled and ContinueGame and ForceMove are disabled. After pausing, ContinueGame is on, and a loop checks that PauseGame, SaveGame, UndoMove, RedoMove, SuggestMove and ForceMove are all off. Most of that encodes the game's policy about which commands each state allows. It does not test the window's job, which is to mirror whatever the game reports. Any change to that policy makes this test fail for the wrong reason.

I'll keep only the pause/continue pair. PauseGame is enabled and ContinueGame disabled while playing. After triggering pause and running a pass, the state is Paused, ContinueGame is enabled and PauseGame is not. Then continue restores Playing. That pair is enough to show the window reacts to state changes. I'll add a short comment saying the game owns the command policy. The per-state rules should probably be pinned down in the game's own tests, which still need a look to confirm they cover them.